When the Go front end fails to load a module, the error often hides what actually went wrong. The toolchain's message loses the lines that name the fault. Stray log lines or raw control bytes can slip into it. The whole message should be kept, bounded in size and readable.

Today the stderr reader sorts lines by whether they start with "quarlo-golang-frontend: ". Those count as failure lines. It also keeps a tail of the last 20 lines as a fallback, and Explanation joins one set or the other. That drops the continuation lines of a multi-line Go message, such as the line after "errors parsing go.mod:" or a hint on a line of its own. The fallback tail mixes in the loader's diagnostic log. Nothing escapes control bytes, and nothing bounds how long a line can grow. I want to flip the test: the loader's log gets a distinct mark, "quarlo-golang-frontend log: ", which frontend/main.go should write. Every unmarked line is then the front end's own output, and the last run of those lines explains the failure. I pass that run to base::process::ToolMessage so quoting and escaping match how other tools' messages are shown. The mark is stripped before onLogLine sees a line.

Lines get cut at 64 KiB. The reader emits the first 64 KiB and drops the rest up to the next newline, so a garbage stream can't grow pending without limit. The header comment needs to describe both the stripped mark and the cut. Tests should check a few things. A multi-line go.mod error should keep its heading and the line that names the fault. The log text should be absent from the error. The error should be printable. A broken go that spews binary should give an error that contains escapes like \x1b, says "[cut after", and stays small.